Importing a recipient sheet can fail badly on a huge or memory-hungry file. The whole sheet is built up in memory first, and an allocation failure or oversized sheet is not handled in a way the user can act on. Reading should stop at limits, and the import window should say why a sheet was refused, naming the limit passed or lack of memory, so the program keeps running.

Today SheetFile::read returns a whole SheetRows, and SheetImport::run passes it through RecipientSheet::recipients. Only SheetError is caught, so a std::bad_alloc or an overly large sheet escapes, and the button handler has no broad catch around it. I am moving the readers to push cells into a SheetCells sink instead of returning a table. That way a RecipientSheet can collect only its columns and refuse with SheetTooLarge past a limit. run catches that, along with bad_alloc, and fills a user-facing reason. report() appends that reason to the message. Button1Click also wraps everything in std::exception and catch-all handlers. A damaged sheet keeps an empty reason, so its text stays the plain message.

Since read no longer returns rows, tests that compared SheetFile::read output need a sink that gathers every cell back into SheetRows. So the export round-trip test now uses a CollectedCells helper in the test support, which still pins the exported header and the single old recipient row exactly.